The test that checks every shipped vocabulary word is drawn whole in the word label depends on the whole game object. It builds a full bench of fake ports, a game and its complete view, writes straight into the game's state and word lists, and reads its display model directly. As the game's state and model stop being openly writable, this test no longer fits. It should still prove the same thing: each word in both shipped vocabulary files, sized by the rules with the real font measure, fits inside the board's own word label, and some long words really are shrunk.

Right now OgniParolaSiVedeIntera builds a Banco and a Porte from its fakes plus a real ui::MisureQt. It builds a Lexorio, sets lx.s.numcaselle to 12, wraps it in a ui::LexorioView and digs the "Parola" child out with findChild and dynamic_cast. For each word it fills lx.liste with the word, a "-" translation and category "1", just so preparaparola can run. Then it reads the text and fontSize from lx.m.Parola. The test only cares about the word label, but it drives the whole question-drawing path and reaches into s, liste and m to do it. Those are becoming private. Other tests already go through lex->partita() and lex->modello(), and the candidate drawing is moving out to disegnaDomanda, so this test has to change.

What the test really checks is the presentation step: the word goes in, the rules pick a font size using the real measure, and the label draws it. So I give it a Presentatore built on the real MisureQt and call p.parola(word) for each entry. I read the text and size back from p.modello().Parola. That takes away the fake dice, the dummy translation and category, and the need for twelve boxes. The label itself becomes a standalone ui::Pezzo bound to p.modello().Parola, with fontParola(14), Qt::AlignCenter and no parent, so no view has to be built or searched. The includes change to match: presentatore.h and pezzo.h come in, lexorioview.h goes out.

The risk is that this standalone Pezzo drifts from the label the board actually draws. Its font, alignment and the two flags must match how the view makes "Parola", or the test measures a label nobody sees. I still need to check the view's construction against these arguments. The base size of 14 appears in two places, the font and the shrink counter, and they have to agree.

The assertions stay as they are. The text's layout rectangle and its ink bounds from QFontMetricsF must both lie between the left and right edges of areaTesto() after rispecchia(). A failure prints the file name, the word and its point size. rimpicciolite still counts words drawn below 14 points and must end above zero, so the test cannot pass just because nothing was ever shrunk.